A page can register event listeners, and application-event registrations such as "exit-requested", without any limit, and event names can be any length. A page that listens in a loop can therefore grow the program's memory until it runs out. Each document should have a bound on its listeners and registrations, and event names should be short. When a page passes a bound, its request should fail with a clear error instead of succeeding quietly.

Right now EventHub::listen and registerAppListener hand back a plain int id from EventRouting, which inserts into a per-document map of sets with nothing stopping it. isValidEventName only rejects empty names and bad characters, and every listener keeps its name as a map key. I will put the bounds in EventRouting, since it owns the per-document state. It gets a listener count and an app-registration count, with caps of 10000 and 100. Keeping the counts up to date in listen/unlisten and registerApp/removeApp is cheaper than adding up the set sizes on every call. The counts go down only when eraseId really removes something, so unknown ids and ids from another document cannot push them below zero. The caps are big enough for a page with one listener per list item.

Both return types change to Result<int>, with the error telling the page how to free space. EventHub follows that change, and the listen command passes the error on. The registerApp command caller probably needs the same handling, so I need to check it. In the header I add kMaxEventNameLength = 128 and enforce it in isValidEventName. The command layer checks length first so the message says what went wrong. Tests should call .ok() or dereference the results. They should also confirm that the next listen past the cap is refused and works again after an unlisten.